Several GL tests write small PNG fixtures by hand. Each one calls stbi_write_png itself and builds its own pixel loops. The render test repeats the solid-colour PNG logic that the shared GL test header already has, and it pulls in stb_image_write and unistd.h just for this. The PNG-writing helpers should live in one shared place, so that every test writes fixture images the same way.

Right now the GL test header defines write_png and write_solid_png as inline functions, built on stbi_write_png. The replay test, ReplayDrawsEntriesScaledToTheWindow, does not use them. It fills a 32 by 32 RGBA buffer with opaque blue, writes it into a TempDir with ASSERT_NE on stbi_write_png, and includes stb_image_write.h and unistd.h for that. The two copies can drift apart, and the header ties every includer to stb_image_write. I'll move both helpers into a support header next to temp_dir.h, in the test_support namespace. The GL header then pulls them in with using-declarations, so existing callers keep the same names. The replay test calls test_support::write_solid_png(dir, "blue.png", 32, 32, 0, 0, 255).

One trade-off: the inline version used ASSERT_NE, and the helper uses EXPECT_NE. A failed write is now recorded as a test failure without stopping the test, but the ASSERT_NE on the loaded image right after it still catches it. I'd rather use one shared helper than keep a local copy for this single case. unistd.h goes away in this file only; the GL header still includes it. The existing image and replay tests should keep passing, and the blue pixels should still read back correctly.